The script parser currently needs the whole script engine and reads and fills the engine's private members through friendship. Because of that it cannot be built or tested without a full engine and its query. I want the parser to depend only on the script text and the two result lists. The engine should stop exposing internals it does not need to expose.

Right now `TScriptParser` is constructed from a `TIBScriptEngine&`. It pulls `FScript` out of it and pushes into `Engine.FStatements` and the directive list, and the `friend class TScriptParser` declaration is what allows that. The engine also has a public `Query()` that hands out `*FQuery`. Nothing in the parse needs the query, and I doubt anything else still does, but I have to check for callers before I drop it. The friendship couples the parser to every private member of the engine. The obvious alternative, public mutable accessors for the lists and the stream, would spread that exposure wider instead of narrowing it. Passing the stream and the two lists into the parser's constructor keeps the engine's members private. It also lets a test build a parser from a standalone `TTextStream` and two empty lists.

The full `std::vector<std::unique_ptr<...>>` types would now appear in the engine's getters, its members and the parser's constructor and fields. I'll name them once next to the statement and directive classes so they can't drift apart. `ParseScript` then just passes `FScript`, `FStatements` and `FDirectives`. The parser appends, and anything appended before an error stays in the lists. I need to check whether the engine clears the lists before a new parse. A test should pin down that a parser run on its own stream fills the given lists, and that after a parse error the lists still hold what was parsed before it.